The archive benchmark tool can only measure how fast a profile folder is added to a backup archive. A backup run also reads the written archive back to check it, and a restore extracts a whole archive, but neither can be timed on its own. That leaves no way to find slow or memory-hungry spots on the read side. The tool should also be able to verify an existing archive, with an optional password, and to restore a whole archive into an empty folder. Each mode should report its wall time, and the restore should also report peak memory, progress pumps and any entries it could not extract.

Today the benchmark program has one mode. It takes a profile folder, an archive path, and optionally a level and a password. It builds a private program folder under /tmp from a mkdtemp template and writes a Backup.ini there carrying the compression level. It points the folders and language settings at that folder, then walks the profile and adds every file through the archive facade. All of that setup sits inline in main. The backup run now verifies what it wrote through VerifyArchive, with progress pumped into the UI. The facade's extract path has also been reworked around worker threads. The benchmark exercises neither of them.

Verification needs no setup. VerifyArchive takes a path and a password, and it returns an optional failure that carries Entry and Reason. So a `--verify ARCHIVE [PASSWORD]` mode can go first in main, before the usual argument check. It times the call, prints the seconds and an ok flag, writes the failing entry and reason to stderr, and returns 1 on failure. I won't pass a pump. The backup run uses one to drive the UI, and here the default options are enough.

Extraction goes through TZipFactory, and that depends on the same global state the add path needs: the folders with a program folder, and a language object. So I'll move the program-folder setup into a helper, PrepareProgramFolder(level), that returns the path, and have both modes call it. I could copy the block into the new mode instead, but then the two copies would drift apart. The level hardly matters for reading, so the extract mode passes "9", which matches the add mode's default. One difference: the setup used to return 2 from main when mkdtemp failed. Inside a helper it calls std::exit(2) instead, which keeps the same exit code.

For `--extract ARCHIVE TARGET [PASSWORD]` I'll set state.Operation to 2, which I take to mean restore. That value needs a check against whatever the engine uses for a restore, because the factory's behaviour may depend on it. The factory gets the target with a trailing separator and the counting UI, so pumps get counted. ExtractFolder("", "*.*") covers the whole archive. I'll read Problems() and print each one to stderr while the factory is still in its own scope. The timer stops after that scope closes, so the destructor's work (closing, cleaning up) counts toward the time. Afterwards the temporary program folder is removed with an error_code overload, so a failed cleanup can't throw. The output line gives files, seconds, peak RSS, pumps and the problem count, and the exit status is nonzero when anything was not extracted. That lets a script chain add, verify and extract and stop on the first failure.

Argument order is an edge case. The two flag checks run before `argc < 3`, so a profile folder literally named `--verify` would be taken as the flag. That is fine for a benchmark. `--extract` with too few arguments falls through to the add mode, or to its usage message, which is misleading but harmless. The header comment and its usage lines should list the new forms. I also need the ArchiveVerify include.

This is a tool, not a library, so no unit test covers it. What matters is that the modes work end to end. An archive written by the add mode should verify ok, and it should extract with zero problems and a file count that matches. The test suite already pins down the read path itself, for example restored file modes and broken archives.